The result window always decides whether the equation-choice command (MODELOS) is offered using the model window's fixed rule. A results page cannot override that. Pages should be able to decide when choosing an equation is available, with the current behaviour kept as the default.

Right now CJanelaResultado::AoComando and AoAtualizarMenu both handle cmd::MODELOS by checking that the active page wants equation choice (p->EscolheEquacao()) and then calling RegraHabilitacao(id, header) directly. The enabling rule therefore lives in the window, and no page can relax or tighten it. The page class already has a virtual hook for whether it handles equation choice at all. So the natural step is a second virtual on the page, EscolhaHabilitada(cab), whose default body calls RegraHabilitacao(cmd::MODELOS, cab). Pages that don't override it behave exactly as before.

Both call sites in the window have to use the new hook. Otherwise the menu could show the command enabled while the handler refuses it, or the reverse. In the update handler the DialogoEscolhaEquacao() check stays where it is. A test should check that a page with no override gives the same enable state as before. It should also check that an overriding page's answer controls both the menu state and whether EscolheEquacao() runs.